LV2 toggle ports such as bypass and inter-sample peak should be on for any port value above zero, as LV2 defines a toggle. Today a host that writes a small positive value like 0.3 may not switch the toggle on, so hosts and plugin disagree about its state. Toggles should also map back to clean 0/1 port values.

Today parameterValueOf and portValueOf treat every control port the same way: they take the port's scale and run it through the scale switch. Toggle ports have no special case. A toggle therefore probably ends up read against a midpoint of one half, or some scaled value, instead of the LV2 rule that any value above zero is on. A host that writes 0.3 would then see the toggle stay off. The fix goes at the top of both functions. When port.kind is PortKind::toggled, I return before the scale switch. I do this because a toggle has no real scale, and bending the scale math to fit the above-zero threshold would be fragile.

For the port-to-parameter direction, port values above zero map to 1.0f and everything else to 0.0f. That includes exactly zero and negative values, which a sloppy host might send. For the parameter-to-port direction, I reuse switchIsOn so the plugin's own idea of "on" decides it, and I output an exact 1.0 or 0.0. A test should check 0.3, 0.0 and -2.0 on kBypass and kInterSamplePeak.